When I click a file in the playlist, the engine loads it and starts playing, but the player's transport still looks stopped. The play button shows, the pause state is missing and the clock does not run. The transport should show a file as playing, with its clock running, whenever the engine is actually playing it, not only when the play button started it.

FollowEngine runs on every tick of the clock timer. It resets the clock to 00:00 when the URL changes. Then it returns at once if TimerTime is not enabled, so the transport never notices playback that it did not start itself. A list click loads and plays a file straight through the engine, so TimerTime stays off and every indicator keeps showing the stop. The fix belongs in that early return. When the timer is off and the engine reports Playing, I set every indicator the way a play command would: both timers on, the play/pause image, the zoom window's Pause and Play buttons and the Control_ buttons. I put this in a helper next to showStopped rather than routing through the play command, so nothing is sent to the engine again.

A file loaded but stopped must still show nothing new. The header comment on FollowEngine needs to describe this case too. A test should load one file stopped and check that TimerTime stays off. It should then load a second file as a list click, check that the timers and Pause/Control_ visibility flip, and check that TimerTime_Timer shows 00:03 at position 3.